The demo data stops at 2019-20 and knows nothing of the new tax regime. Testers and anyone trying the program cannot see a current year, the new regime's slabs, or an employee who has picked a regime different from the default. The demo should cover the financial years up to 2026-27, with the new regime's published figures from 2020-21 and a few employees' own regime choices. The same seed should still give the same data.

Today the generator writes four financial years, 2016-17 to 2019-20, with their old-regime limits and slabs, and the header comment says so. The summary counts bonuses, declarations and finalisations, but there is no notion of a regime. I want eleven years. The old regime's figures have stayed the same since 2019-20, so its table only needs more rows carrying 2019-20's values. The new regime needs its own figures, year by year from 2020-21, taken from the Finance Acts. I will put those in a public function keyed by the first calendar year that returns an optional NewRegimeSetup::Year, giving nullopt before 2020. The header then has to include NewRegimeSetup.h and <optional>.

Making the function public lets the test check, for each year, that what the screen's loader reads back matches the function's result and is empty before 2020. A screen test can also seed a prior year from it. I prefer to store the years through NewRegimeSetup's own save statements rather than hand-written inserts, so the demo holds exactly what the screen would save. The regime choices need a count in DemoSummary. Clear probably needs the new tables added to its list. Tests should pin the eleven periods per unit and the stored new-regime figures.